When a video export reads a picture or sound payload and the read fails, the caller only gets an empty result. It cannot tell a data file that simply ends early, cut off before its index ends, from a real read failure such as a removed card or a bad sector. The export needs that distinction so it can report the actual cause, for example that the card was removed or that the disk could not be read, instead of treating a read failure as a cut recording.

Today ReadVideoFrame and ReadAudioPayload go through ReadInto, which calls ReadAt. ReadAt loops on pread, retries on EINTR, and returns false as soon as pread returns zero or less. Either way the caller sees an empty view. So an end-of-file (got == 0) and an I/O error (got < 0 with errno set) look the same. The export code probably treats every empty read as a cut-off recording. That is wrong when the card has gone.

I want to keep the existing return types and callers intact, so I'll add an optional int* error parameter, defaulting to nullptr, down the chain: the two public readers, then ReadInto, then ReadAt. ReadAt stores errno when got < 0 and 0 when the file ended first. I capture errno right at the failure, before anything else can overwrite it. The public readers and ReadInto clear *error to 0 on entry, so the early returns report 0: an invalid channel, and a PayloadSpan that says the payload doesn't lie whole inside the file. That matches the documented meaning: a payload past the file's end is no read failure. ReadExternalRecord stays as it is. The export side then has to use the errno, set a reason, and check whether the card was removed. Tests should pin down three cases: a truncated data file yields an empty view with error 0, a failing read yields the errno, and a nullptr error still works.